A volume whose file system is neither FAT nor NTFS cannot be analysed today, because only those two analysers are built in. Raw volumes should be analysable too, so that cluster-level signature searches can run over them.

The built-in registry in registerBuiltInAnalysers fills the makers() table with two factories, FsFat mapped to FatAnalyzer and FsNtfs mapped to NtfsAnalyzer. A volume tagged FsRaw therefore has no maker, so nothing is available to walk it. The simplest fit is to add a third entry, FsRaw returning a RawAnalyzer, and include its header next to the FAT and NTFS ones. A special case in the callers would also work, but it would bypass the one place every analyser is built. I still need to check that FsRaw exists in the file-system enum and that RawAnalyzer matches the interface the other two implement.

For tests, the in-memory source needs a way to stand a replacement boot sector in for sector 0. BootCopy should return it only when it holds exactly 512 bytes. The signature-search recorder should also capture each cluster's first four bytes. That lets a test check that the raw analyser hands over the right sectors with the right content, including when sector 0 is replaced.